The Windows editor tests clear only the saved zoom level from the shared Wine prefix. A theme picked in one test carries over, so later tests can open in a non-default theme and their screenshots drift. Every test should start at the design size in the default theme, and leave the prefix clean afterwards.

Today the fixture's SetUp and TearDown (TearDown only when m_wine is set) call forgetWindowsZoom. It runs wine reg delete on HKCU\Software\Ombrelune\TavoLX with /v skin /f, so it removes only the "skin" value, which the comment calls the saved zoom level. The theme is probably saved as another value under the same key, and nothing clears it. A test that changes the theme therefore leaks that choice into every later test sharing the prefix. I could add a second delete for the theme value by name, but then every preference added later would need its own line. Dropping /v and deleting the whole key with /f clears zoom, theme and anything added later in one call. The key belongs only to this editor, so nothing else in the prefix is touched. A missing key still has to be accepted, as the helper's comment already says, so this first call on a fresh prefix must not fail the test.

I'll rename the helper to forgetWindowsPreferences and update the SetUp and TearDown callers and their comments. Any other caller of the old name still needs a look. A test should pin down that one test can switch the theme and the next one still opens in the default theme at the design size. It should also check that the key is gone after TearDown.